The test helper that starts a service behind a gateway always gives that service its own SQLite file. Tests cannot point it at another database, such as a PostgreSQL cluster they start themselves. They need that to exercise the service against a shared or external database, for example one that gets stopped abruptly.

Today the ServiceWithGateway constructor fills in HostConfig with host.database set to a "service.db" file inside the helper's own temporary directory. Nothing a caller passes can change that. Tests that bring up a PostgresCluster, which now also takes an immediate stop alongside the fast one, therefore have no way to run a gateway-connected service on that cluster. I'll add a trailing database parameter that defaults to an empty string. When it is empty I keep the SQLite file, and otherwise I pass the string through unchanged as host.database. Putting it last with a default means the existing calls that give only a URL, or a URL and workers, keep compiling and keep the same behaviour.

I could have had callers pass a whole HostConfig, but that would make them repeat the gateway and hash-cost setup. There is one edge case: a caller who wants a custom database has to spell out workers too. A test should build the helper on a cluster's connection string and check that the service actually uses it.